Saving tiles as a PNG sheet is slower and hungrier than it should be. Today the whole picture is built in memory and filled in one pixel at a time before anything is written, so big tile sets cost a full image's worth of memory and a lot of per-pixel work. We want the sheet written straight out as it is produced, with the same look, palette, compression choices and recorded tile length. Saving to a path should also refuse a bad sheet size before the target file is touched, and should not leave a half-written file if something goes wrong.

At present `SheetPicture` makes a `TPngPicture` at 4-bit palette depth, sized from `SheetSizeFor`. It sets compression level 9 with no filters, copies in the palette, and then walks every byte of `tiles`. For each byte it works out the tile and the position within it, and calls `SetIndex` twice: the high nibble goes to x and the low nibble to x + 1. Then it adds the `TILE_DATA_KEYWORD` text. `WriteTilesPng` and `SaveTilesPng` both build this full picture and hand it to `SaveToStream` or `SaveToFile`. So the whole image sits in memory at once, and each pixel is a separate call.

The per-pixel work is not needed. PNG packs a 4-bit row with the leftmost pixel in the high nibble, and that is exactly how tile bytes are already laid out. One row of a tile is `TILE_SIDE / 2` bytes, 4 of them, and a picture row is just those bytes from each tile in the sheet row placed side by side. I'll stream through a `PngWriter`. I give it a row callback that zeroes the row and then `memcpy`s each tile's slice, at offset (tile × `TILE_DATA_BYTES`) + (y mod `TILE_SIDE`) × 4. I could keep the picture object and just speed up its fill, but the memory cost would stay. Since the library types are also being renamed (`TDecodedPng` becomes `DecodedPng` in the reading code and `PngToTiles`'s declaration), I'll move to the writer now.

Edge cases. The data may end partway through a tile or partway through a sheet row. The `std::min` copies only what exists, and the loop breaks once the offset passes the end, because later columns only lie further on. Whatever is left stays zero, which is index 0, as the blank picture probably gave before. The compression settings stay as they were: level 9 and an empty filter set. I'll also ask for the full level-9 search and a single zlib stream (`partSize = SIZE_MAX`) so the output stays as small as it can be. The tile-length text now goes after the image data and before `End()`. The reader finds it through `image.Text(TILE_DATA_KEYWORD)`, which probably does not care where the chunk sits, but that needs a check.

For saving to a path, I'll call `SheetSizeFor` first. A bad column count or size then throws before anything opens the file. After that, `WriteFileReplacing` runs `WriteTilesPng` on the file stream, which should leave the old file in place if writing fails partway. The old "a tile picture could not be made" error goes away along with `CreateBlank`, and `base/Errors.h` is no longer needed here. The other callers of the renamed decode type are being updated with this; anything else still using the old PNG names needs a look.

Tests should cover several cases. A round trip through `PngToTiles` should give back the same bytes for data that ends mid-tile and mid-row, and for a column count that does not divide the tile count. Padding pixels should read as index 0. The recorded length should survive the round trip. Saving with a refused size should leave an existing file byte-for-byte unchanged. A small known sheet is also worth decoding pixel by pixel to confirm the nibble order.